Parts of the source do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. The code should be brought back in line with the formatter's output so that style checks pass and later changes don't pick up unrelated reformatting noise. Behaviour must not change.

In path_zone, the early return for names that do not start with a backslash is one long line. It packs the condition and a ternary choosing between PathZone::save and PathZone::game into a single statement, and that runs past the column limit. The script_disk_path definition has the opposite problem: its parameter list is wrapped onto a second line, but the whole signature fits on one. Both look like hand edits that never went through the formatter. I will break the long return after the if condition and put the return statement on its own indented line. I will join the script_disk_path signature back into one line. I won't restructure the ternary or add braces, because the formatter's output is what counts, not a style of my own.

Other files have the same drift and need the same treatment. These include the read_file one-liner, the resolve_node_name declaration, the create_headless_window declaration and definition, the HeadlessWindow constructor's initialiser list, and the REGREAD roots table. Every edit touches layout only, so the logic and the messages passed to text_box stay the same. The useful check is that the formatter reports no further differences and the existing tests pass unchanged. No new test is needed.